The code that turns a fault into an R record builds each field through a separate path for every kind of value: scalar text, native text, integer, count, flag, row list and text list. Each path has its own rules for missing values and its own R allocation. A missing entry in a text list is marked by a one-byte NUL string, which is a sentinel a real value could in principle collide with. I want one way of building a field's R value, with missing entries marked explicitly. The record R sees must stay exactly the same in types, encodings and NAs.

Right now `Field` carries a seven-way `Type` enum plus a scalar `text`, `integer` and `count`, a `present` flag, and two vectors, `integers` and `texts`. `fieldValue` switches on the type. Scalars go through `Rf_ScalarString`, `Rf_ScalarInteger` or `Rf_ScalarReal`. Row lists fill an unprotected INTSXP. Text lists fill a protected STRSXP, and any element that equals a single `'\0'` becomes `NA_STRING`. Flags fall through to the `default` branch as `Rf_ScalarLogical`. Each variant handles NA in its own way, and the text-list sentinel is a value encoding pretending to be a marker. That sentinel is the part I trust least.

My plan is to describe a field by the R vector it will become. I'll keep the `SEXPTYPE`, an encoding that defaults to UTF-8, and either a list of texts with a parallel `missing` list or a list of doubles. A scalar is just a vector of length one. The conversions that happen before R is called, such as `wideToUtf8`, the one-based shift for rows and NA placement for numbers, all happen while the field is built. `fieldValue` then becomes a single loop. It allocates one vector, protects it, fills strings with `Rf_mkCharLenCE` or `NA_STRING` according to `missing[i]`, fills REALSXP through `REAL`, and fills INTSXP and LGLSXP through `INTEGER`, since logical and integer vectors share int storage.

I could have kept the enum and only replaced the sentinel with a parallel flag in the `Texts` branch. That would leave seven paths that each need their own protection and NA reasoning. Folding scalars into length-one vectors removes most of the code, and every field then shares one allocation and one protect/unprotect pair. It also avoids nesting `Rf_mkCharLenCE` inside `Rf_ScalarString`, which must protect the fresh CHARSXP while another allocation happens. The new loop sets each CHARSXP straight into an already protected vector.

I need to watch the number storage. Numbers are held as doubles, so I have to check that integers survive the round trip. `NA_INTEGER` is exactly representable as a double, and casting it back gives `NA_INTEGER` again. Row indices shifted by one stay well inside double precision as long as they fit an int. Counts keep `NA_REAL` for negative input exactly as before. Flags store 1 or 0 and stay LGLSXP. `native` is a present text with its encoding switched to `CE_NATIVE`. A wide text that fails conversion becomes missing, both as a scalar and inside a list. The wide-string `text` overload now forwards to the narrow one, so the narrow overload must be declared first.

`<utility>` is no longer needed once the `std::move` constructor is gone. The helpers `text`, `native`, `integer`, `count`, `flag`, `rows` and `texts` keep their signatures, so their callers in `record` and elsewhere in this file should not need edits. That still needs a look in case something switches on `Field::Type` directly.

A test should build a fault record and pin down the class and value of every field type. Text comes back as character in UTF-8, native text in native encoding, and missing text as `NA_character_`. Integers and their NA come back as integer, counts as double with `NA_real_` for a negative count, and flags as logical. Row lists come back one-based. A text list with one unconvertible entry should have NA in that position only, and an empty row or text list should come back as a zero-length vector of the right type.